On a desktop that scales programs, such as a high-DPI screen set to 2x, the guide's windows open at raw pixel size, so they come out tiny. The windows should be enlarged by the desktop's whole-number scale. The scale must still leave room for the 800 x 600 main menu artwork to fit on the display.

Today SdlWindowSystem works in display pixels throughout. display_size() returns the raw SDL display bounds, windows are sized one to one, and present() copies picture pixels straight into the window surface. On a scaled desktop everything is therefore drawn at physical size. I want a single integer scale, m_scale, that the system owns. display_size() divides the display bounds by it, each SdlWindow carries it, maximize divides the bounds back into program pixels, and present() divides the surface size and enlarges each changed rect by the factor. The rest of the program keeps thinking in its own pixels. I keep the factor whole rather than fractional so that enlargement stays a plain pixel repeat and the artwork stays crisp.

The factor is read from the desktop when the first window is made, which is the reason for m_scale_known. Until then scale() reports 1. The factor is capped so that largest_artwork times the scale still fits the display, so open() takes that size, and main passes grimveil::largest_artwork(). An empty default keeps other callers as they are. Tests should check that display_size() is the display divided by the scale, and that the cap never lets 800 x 600 overflow the screen.